Several failures end up in the status line with the wrong reason, or only after too long a wait. An RTSP channel whose port refuses the connection is reported as "not playable" instead of "refused". An RTSP "404 Not Found" is not recognised as a missing channel. A failed SRT handshake is not reported as a timeout. A live playlist whose segments all answer 404 waits out the whole connect timeout and then says only that the server timed out. The start-up logo also goes through channel handling, so if it fails it shows an error and gets retried. The logo should show quietly, leave the status at "ready" whatever happens to it, and never be retried. Users need to see the real cause.

Today failureFromLog reads a status code only after "HTTP error ", so an RTSP line such as "method DESCRIBE failed: 404 Not Found" gives no failure. The SRT line "Connection to srt://… failed: Input/output error" says neither "timed out" nor "refused", so it is not classified either. The worst case is in failureOf in the player. Once the engine reports MPV_ERROR_UNKNOWN_FORMAT or NOTHING_TO_PLAY, it returns NotPlayable before it looks at the hint it collected from the log. A refused RTSP port ends in exactly that way, so the refusal the log already named gets overwritten.

I plan to widen the status parser. It will look after "HTTP error " and also after " failed: " following "method ", and it keeps the existing 999 cap and the digit loop. I will also treat an SRT connect failure as a Timeout. The priority rule goes into a small free function, openFailure: the logged failure wins, then the unknown-format flag, otherwise no failure at all. That lets the rule be tested without mpv, instead of leaving it inline in failureOf.

The 404-segment playlist never ends on its own, so only the connect watchdog can stop it. connectTimedOut will therefore take the logged hint so the text can name the cause, for example "频道不存在（HTTP 404）". When a failure is logged before the channel has played, the player will shorten the connect timer to a 4-second grace, and only if more than that remains. This needs everPlayed() on the state. For the logo, I will add openStill. It sets m_still and goes to Phase::Ready, so errors, EOF and timeouts all produce no retry and leave the text at "就绪". open() must clear m_still again so that a channel chosen later behaves as live. The player gets showStill for callers. load() no longer takes a phase argument, so open() sets Connecting itself before calling it.

The tests should cover the following. A still picture fails both with Refused and with HTTP 500, and in each case returns no retryIn, the text stays ready, and retryDue does not load. A connect timeout on a still also gives no retry. EOF on a still that showed frames is not a drop, but a channel opened afterwards does retry on EOF. connectTimedOut given a 404 hint names the cause. The new log lines parse to the right failures, the old noise lines still give none, and openFailure covers all three cases.